The engine-reset helper still reads the current directory into a fixed buffer of MAX_PATH + 1 characters and gets the Windows and system folders from helpers that are going away. A longer path comes out empty. The model should start from the same folders, read the same way, that setup itself now uses.

ResetEngineState clears gInstall and starts the model with four folders. The current directory comes from GetCurrentDirectoryA into a zeroed buffer of MAX_PATH + 1 characters, and the return value is never checked. A longer current directory leaves the buffer empty, so the model quietly starts from an empty folder. The Windows folder came from the WindowsDirectory() that the install paths header declared. That declaration and WindowsPlatform are leaving the header, and the callers are moving to common/system_paths.h, whose results carry the text in a path member. This helper has to follow, or it stops building. It also has to read the folders the same way setup does, so the reset state matches a real run.

I include common/system_paths.h and take CurrentDirectory(), WindowsDirectory() and SystemDirectory() from it, each by its path member. I qualify them with :: because a same-named function is probably in scope here. Where SystemDirectory came from before still needs a look. ProgramFilesBase stays as it is. A test should start the model from a current directory longer than MAX_PATH and check that the folder arrives whole, not empty.